The customer registration window misbehaves in several small ways. When no attendants are registered, adding a history note shows the generic "fields not filled" box, which asks for a choice the list cannot offer. Pressing Esc in the name field while browsing closes the window, although clerks type searches there. A birth or foundation date typed as bare digits ("15031980", "020424") is refused. A CEP should be stored in one form however it is typed, and the TIPO field should explain its C/F codes. Each fix needs a regression test.

Today AddNote checks two things: that a comment was typed and that an attendant is selected in CODVEND_ULTIMO_CONTATO. When no attendant is selected, it marks the label and raises the standard mandatory-fields box. If the attendant list is empty, that is a dead end. The clerk is told to pick something that does not exist. I want a separate check that runs before the usual one. When the list's count is zero, the window marks the label, shows one information box beginning "Não há atendentes cadastrados" that explains why and whom to ask, and returns without touching the history. The test should set up no attendants and check four things: exactly one box appears, its text starts with that phrase, the label is marked, and the history stays empty.

The Esc handling sits in the window's eventFilter on nameEdit. While editing, Esc cancels the edit. While browsing with the companies or contacts panel visible, it hides the results. Otherwise it calls closeWindow. That last branch is the trouble, because the name field is where searches are typed, and a reflexive Esc shuts the window. I'll drop the close branch and keep returning true so the key is still consumed. FECHAR remains the way to close. The test should press Esc while browsing and find the CadCliMnu child still open. It should then start a New record, type a name, press Esc, and expect the window still open with the dataset back in Browse.

For dates, the shared registration code refuses anything that does not parse through holdsDate. A bare run of digits is a date the clerk clearly meant. Rather than loosen the parser everywhere, I'll complete the text at the two points where dates are judged: dateLeft and datesReadable. If the trimmed text is exactly two digits, two digits, then two or four digits, the slashes go in and the binder pushes the new text into the record. Only then does holdsDate decide. Doing this in datesReadable as well matters, because a save can be reached without the field losing focus first. Other lengths, such as seven digits, still fall through to the "Digite uma Data valida" refusal. Whether a two-digit "24" comes out as 2024 depends on text::parseDateTime, so the test with "020424" pins that down too. The test should press Return, save, and read DATANASCFUND back. It should include the box texts in the failure message so a refusal is visible.

The CEP field already goes through acceptPostalCodeOnly. The test types "75901000", "75 901 000", "75901-000" and a short "7590". It expects the first three to read "75901-000" both in the edit and in the CADASTRO row, and the short one to be kept as typed. I still need to look at whether the current filter already does this or needs adjusting. Either way, the test fixes the behaviour.

The TIPO label and control get the tooltip "Tipo: C - Cliente  /  F - Fornecedor". The Esc test asserts that text on list("TIPO"), which costs nothing extra.

Each save in these loops answers Yes to the missing-CPF prompt, since the fixture customers have no document. Each iteration locates the row again and clicks Alterar before selecting all of the field's text.